In the batch progress window, status text with Chinese characters gets clipped. The status area is meant to show four lines, but Chinese lines can be drawn in a taller fallback font than the label's own, so the last line is cut off. The area should be tall enough for four full Chinese lines.

Right now ProgressWindow sets status_ to a fixed 390-pixel width. Its height is four times the lineSpacing() of the label's font. That number only describes the primary font. When the text holds CJK characters, Qt draws them in a fallback font that can have a larger ascent and descent. The real rows are then taller than lineSpacing(), and with a fixed size the fourth row is clipped. Status messages can carry Chinese, probably including folder paths like the one now passed with kConvertingFile.

Instead of guessing a padding factor, I'll measure. I ask the same QFontMetrics for a boundingRect over a four-line sample where each line mixes "M" and "中". Qt's layout then uses whatever fallback it would really use. I take the larger of that height and the old four-times-lineSpacing, so Latin-only layouts never shrink. The width stays 390, and the measuring rect is 390 wide and 1000 high, so the short lines don't wrap. A check should confirm the fixed height is at least the measured CJK height, and that four Chinese status lines are fully visible.